Pressing Send in the main window mails the game straight away. The user learns only afterwards, from the summary, that a player's turn file was wrong or missing, or that a turn had already gone out. Before anything is mailed, Send should list the players whose turn files have a problem and the players whose turn was already mailed, with the date. The user can then cancel, go ahead, or choose to send again to those already mailed. When all is well, Send should ask nothing.

Today Button1Click calls the parameterless sendGame() and then builds a summary from session_ about who was not mailed. Both the turn-file check and the journal of earlier sends come into play only inside the session. So the user finds out about a mismatched year or a wrong player's file after the fact, and has no say before mail goes out. The overload sendGame(const SendOptions&) already exists. The clean route is to gather the findings first and hand it whatever options the user picks.

I add askBeforeSending, returning std::optional<SendOptions>, where nullopt means cancelled. It calls readYear() so the check sees the current year. It collects core::problemsOf(checkTurnFiles(game_)), loads a SendJournal and takes the statuses from turnStatus where mailed is set. Each line is prefixed "#n name: ", with the name taken from the roster's first field; an empty field list gives an empty name instead of a crash. A journal that fails to load is not reported here, because the session reports it. When both lists are empty I return default options without showing a dialog. Otherwise a PreSendDialog asks. The call runs inside guarded(), so any failure there ends Send quietly, and the header gains <optional> and the declaration.

The test should pin down several things. Cancel mails nothing and lists "#1 Ann: abc.m1 is player 2's turn". A clean game gets no question. An already-mailed player shows "mailed on …". Choosing to send again with the checkbox ticked really mails a second time. The dialog also needs a screenshot entry.